The system tray shows its own blue rounded square with a white "T" in it, drawn at a single size of 32 pixels. Everywhere else the program uses its real application icon. So the tray entry doesn't look like the program in the taskbar or the launcher. Panels also shrink that one bitmap to whatever small size they use, which blurs it. The tray should show the same application icon as the main window, crisp at the small sizes panels typically ask for. There should be a test that checks this.

Today QtTrayIcon::setup builds its QSystemTrayIcon from TrayPicture(), a local helper that paints a single 32-pixel pixmap. The real application icon is built by a function named ApplicationIcon inside an anonymous namespace in the program's startup code. That function collects bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. The tray code can't reach it from where it sits, which is probably why the separate drawing exists at all. I'll move ApplicationIcon into a shared header under gui/common so both the startup code and the tray can include it. Then I'll drop TrayPicture along with its QPainter and QPixmap includes.

Keeping a painted fallback, or painting more sizes, would still leave the tray looking different from the window. Sharing the single icon fixes both the mismatch and the scaling. One edge case remains: a panel may ask for 22 pixels, and no file exists at that size. QIcon will then scale from a nearby file, so the test has to state what the icon set must offer. Other work lands in the same pass, an autostart command added to PlatformServices. That means this test file's RunningProgram also has to pass services.autostartCommand through when it rebuilds the services around its counting registry.

The new test creates a QtTrayIcon with a QMenu and finds the QSystemTrayIcon among the menu's children. For 16, 22 and 24 pixels it asserts that ApplicationIcon().availableSizes() contains that exact square size, reporting the size if one is missing. It then compares the tray icon's rendered pixmap with the application icon's pixmap at the same size. As written, the test fails unless the icon set provides 22 pixels, which the current list of sizes does not. So the shared icon probably needs a 22-pixel image added, and that still needs checking.